In mode 0 (the hint mode), pressing the mode sign beside the wheel during a task does nothing, and the script simulator rejects the `hint` command as "not available in this version". Testees in this mode should be able to ask for a hint: the correct answer of the current task is shown, and the task comes back later in the attempt so it still has to be answered. Hints should be limited to two per opening of a test. They should not be given once an option has been chosen or for a task already done. With shuffled order, the task should return at a random later place.

Today `modeSign` in the `Task` phase goes straight to the give-up path, which requires one of `kModeTraining`, `kModeTestPaper` or `kModeMonitoring`. In `kModeHint` that check probably just returns, so the button is dead. I'll add a check ahead of it: in the `Task` phase, outside review, in `kModeHint`, call a new `giveHint` and return. Give-up stays as it is for the other modes.

`giveHint` refuses when the clock isn't running, a transition is running, `hintsUsed` has reached `kMaxHints` (2), or the current position is out of range. It also refuses when the judge doesn't handle the task type, when the record `countsDone()`, or when any `chosen[j]` is set, since an answer under way shouldn't be spoiled. Otherwise it asks the judge for the hint marks, shows them with `screen.showMarks`, and moves the task. For that I need a `hint` method on `TaskJudge`. `ChoiceJudge` implements it by marking every correct option `ShownRight` and setting `record.hintMarks`, and `TaskJudges` dispatches by type, returning an empty `Judgement` for types it doesn't know.

For the move I build an order from `identityOrder()`. Positions c up to p−1 take the next task, and p takes c. Then `rearrangeTasks` does the work, so display order and task data stay consistent through the same path other reordering uses; I won't shuffle `displayOrder` by hand. Without shuffle, p is `taskCount - hintsUsed`, counted before the increment: the first hint goes to the end and the second one place before it. With shuffle, p is `taskCount - random(taskCount - c)`. That probably gives a place after c if `random(n)` returns 0..n−1, but I still need to check its range and what it does when c equals `taskCount` and the argument is 0. `std::max(c, …)` keeps p from landing before c. When p equals c the order stays the identity and the task simply stays where it is.

After the move I enter a new `Hint` phase, clear `answerReady`, and activate the main button. In `mainButton`, the `Hint` case clears `hintMarks` on `s.task(s.currentTask)`, which is now the next task sitting at position c, not the hinted one. It then disables the button and calls `ShowTask(s.currentTask)`, so the testee moves on without `currentTask` changing. The other phase lists need `Hint` as well. In `ClockTick`, time running out while a hint is shown should wait for the button like `Feedback`, and `breakOff` should count the attempt as under way during a hint. `testOpened` resets `hintsUsed` so the limit is per opening.

The simulator's `hint` command should also do the real thing. It stops outside mode 0, notes "refused" if the phase doesn't become `Hint`, and otherwise finds where the task moved, presses the main button, and reports both. The script help text should describe this. `give-up` in mode 0 keeps its own message.

The tests should pin down the following. With four named tasks, a hint gives order "2341", task 4 holds q1 with `hintMarks[1]` set, and the button is active. The button then shows q2 at position 1. A second hint gives "3421", and a third leaves the phase at `Task` with `hintsUsed` at 2. Answering all four finishes with no wrong elements. A hint after `optionClicked` leaves the order unchanged. With shuffle over repeated openings, the hinted task lands between positions 2 and 5.